Many machines' UnpaidFeatureWinnings each rebuild "the spin win on show" by hand: the spin's win plus the free-spin total while free spins run. One clamps negatives and the others do not. The reel-pick machine should share one common definition, so every machine reports the same amount.

In the reel pick, UnpaidFeatureWinnings returns 0 unless the in-game bonus is triggered and spinState is FeaturePending or PickingReel. Otherwise it returns spinWin widened to int64_t, plus freeSpinWin when freeSpinsRunning. That same sum is written out by hand in ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, CircusOxu, Halloween, Vuvodudu and others. ZezurOzedEdedeverid also clamps both terms at zero with std::max. When one machine's copy drifts like that, two machines can report different unpaid amounts in the same situation.

I'll keep the early-out guard exactly as it is. Only the sum goes into a shared SpinWinOnShow taking the game object, declared in engine/PendingWin.h. Every machine includes that header and calls it. A macro or a base-class method would also work. A free function over the game object touches the fewest class hierarchies, though, and it only reads existing state. Whether the helper clamps negatives still needs a deliberate decision, because it now decides the result for every caller. A test should pin the following for this machine. It returns 0 when the bonus is not triggered. In FeaturePending it returns spinWin alone outside free spins and spinWin plus freeSpinWin during them.